When the launcher runs with higher rights than the desktop, for example elevated, the help and buy-online pages it opens run with those rights too. Tests need a way to script integrity levels and see whether the launcher restarts itself through the desktop's shell instead of carrying on.

This test support file has a RecordingShell double for IShell. It has nothing yet for the new desktop-rights interface that main is about to consult. The main tests override IDesktopRights with testing_support::FakeDesktopRights, so the double goes here next to the shell one, and this file needs the desktop_rights.h include. The fake needs scriptable own and shell integrity levels. Both default to kIntegrityMedium, so the existing help tests see equal rights and behave as before. It also needs a scriptable return code for the restart and a record of the argument strings passed to StartAgainThroughDesktopShell. Copying the string_view into a u16string keeps the record valid after the caller's buffer goes away.

Tests should then pin down several things. With high own integrity and medium shell integrity, the launcher restarts with its original arguments before it asks anything. With equal levels there is no restart. A failed restart, set through nStartResult, falls through to the different-rights hint, which probably deserves its own check.